The struct every TCP exchange with the gateway takes is called "timeouts", but it holds more than time-outs. Besides the connect, io and block-piece-pause bounds, it carries the cancel handle and the --trace frame trace. Anyone reading a signature like ResetGateway(address, timeouts) is misled about what is passed and why. The type, and the parameters that take it, should have a name that covers everything it holds. Behaviour, defaults and member order must not change.

Today proto::ExchangeTimeouts bundles connect, io and blockPiecePause with a cancel pointer and a trace. proto::ResetGateway already reads timeouts.trace for SendRequest and hands the whole struct to FailedOrCancelled, so the name no longer fits what the code uses it for. The CommandContext comment says the member holds both the exchange bounds and the trace, which shows the mismatch. I am going to rename the type to ExchangeSettings throughout. In the library and CLI signatures (ResetGateway at both layers, Authenticate, ExchangePassword, ReadConfiguration, WriteConfiguration, ChangesOnGateway, ResetOne, RunDiff) the parameter becomes settings. The ExchangePassword comment about keeping "the io time-outs of |timeouts|" has to follow the new name.

Splitting the struct into a pure time-out part and a separate context for cancel and trace would be more precise. But every one of those functions would then take two arguments, and callers would have to thread both through. One bundle with an honest name is the smaller change. I will not leave a compatibility alias behind, because it would keep the misleading name in use. The struct definition itself, and any other call sites such as the WriteConfiguration and ReadConfiguration bodies, still need a look so that nothing refers to the old name.

In the TCP exchange tests only the type changes. The WithPiecePause helper returns the new type. The local variables stay named timeouts, because apart from the cancel pointer in one of them those tests only set time-outs. The tests should keep pinning what matters: the defaults of 3000ms connect, 2000ms io and 200ms blockPiecePause, and the aggregate initialisation with three durations, which depends on member order staying the same. A connected socket should still carry the io time-out. Cancel through the cancel pointer should still end every wait soon after it is requested.